The rate-limited log lines put the number in front of the counted phrase: "ezusb-0: 156 more connections refused in the last 10 s", "accepting again: 4 failed accepts in all". Searching or grepping the log for one kind of event is awkward when the count sits in the middle. The counted phrase should come first and the number after it, in every periodic and closing summary line.

Today LogRateLimiter::CountLine builds kind, ": ", the count since the last line, " more ", the counted phrase, then " in the last " and the elapsed seconds. Ended builds the caller's text, ": ", the total, the counted phrase and " in all". Both put the number first, so the stable text ("connections refused", "failed accepts", "connections closed without a thread") never stands at a fixed spot. I move the count behind the phrase in both builders. That gives "kind: counted: N more in the last T" and "text; counted: N in all". Ended switches to a semicolon after the caller's text because that text can already hold a colon-free sentence, such as "accepting connections again (ezusb-0)". A second colon there would read as nesting. The "no more ... for 10 s; 160 in all" line is not changed.

Changing the two builders keeps every caller consistent without touching each call site. The header comment on Occurred should gain an example of the new count line. The limiter tests need their expected strings updated. So do the server tests that match the closing lines for failed accepts, thread-less connections and refused connections. Those tests should pin the exact new wording, including the count of 30, 4 and 3, so that a later reordering is caught.